The menu bar can only be driven with the mouse. Keyboard users, and anyone in full screen, need the usual desktop behaviour: Alt alone or F10 opens the menu, the arrow keys move along the bar and through the rows, and Enter chooses a command.

Today the menu header exposes mouse handlers, menu_escape and menu_close, and no keyboard entry point. The overlay treats any other key merely as consumed while a menu is open. Nothing opens the bar from the keyboard or moves the lit row. I want one entry point taking a small enum of key meanings (toggle, left, right, up, down, enter) rather than raw key codes. That keeps platform key mapping in the overlay's input kinds, and the logic stays testable like the mouse functions. The platform OverlayInput therefore gains matching kinds, and MenuOverlay::input routes each one.

The edge cases are these. Up and Down skip separators and wrap. Right enters an enabled pop-up row, otherwise it moves to the next bar item with wrap. Left leaves a sub-menu with its parent row lit, otherwise it moves to the previous bar item. Enter opens a pop-up, chooses an enabled leaf, or chooses a leaf bar item. Disabled rows do nothing. Opening has to refresh check marks as the mouse path does. A closed bar passes every key but Alt and F10 to the game, and a hidden bar passes them all. A test should walk through all of this.